The colour table and a couple of one-line loops in this GTK UI source don't match the layout the rest of the code uses. The `colours` array packs three or four entries onto each line, and the loops in `makeLabel` and `setColour` put their body on the same line as the `for`. This makes palette edits produce noisy line changes and hard-to-scan reviews. Reformat these spots to the usual style, with no change in behaviour.

The `colours` array is a `std::array<Colour, 13>` of name/CSS pairs. Right now twelve entries are crammed three or four per line, and only the last one, `red`, sits alone. Because of that, adding, reordering or retuning a single colour rewrites a whole line, so it is hard to tell which entry actually changed. I'll put one `{name, css}` pair per line. That way each palette entry lines up with a CSS class name, and diffs stay at one line per colour. The count stays 13 and the order stays the same, and the count matters because `setColour` walks `colours` to strip every known class before adding the new one. Dropping entries by accident would change which classes get removed.

The two loops are the one in `makeLabel`, which adds each class from the initializer list, and the one in `setColour`, which removes each palette class. Both have their body on the same line as the `for`. I'll move each body onto its own indented line and keep them without braces. That matches what appears to be the formatter's default for single-statement loops. Adding braces would be a style decision of its own, and I'd rather not make it here. Each loop still runs exactly one statement, so nothing changes in behaviour.

This is purely a layout change, so there's no new logic to test. What needs checking is that the build still compiles, that the array still has exactly 13 initialisers (the `std::array` size would reject too many), and that the names and CSS strings are copied character for character. It's probably worth running the project's formatter on the file afterwards to confirm it agrees with the new layout.